When the program starts while another program holds the database file open, start-up treats the failed opening like any other failure and shows the database-location window at once. The user believes the location is wrong. Start-up should instead wait a while and say plainly why it is waiting. Once the file is free it should go on to the login by itself. If the file stays held too long, it should explain that before offering the location window.

Today StartApplication loads the location and calls OpenConnection. If that succeeds, the login shows. On any other outcome, including a thrown std::exception, shown stays false and ShowDatabaseLocation follows. A busy file gets the same answer as a wrong path, and the opening may also wait the full default busy time first. I want the first opening to wait only a moment (OpeningWait::Moment). Then I check ReadFailure::Of(Conn).Busy() to tell "held" apart from everything else. Only the held case waits. I won't block in a loop, because the shell's event loop has to keep running. Instead I reschedule the same opening with QTimer::singleShot every kOwnReadRetryMs. The timer hangs off a QObject owned by the wait state, so dropping that state cancels the pending try.

The wait's start time comes from platform::Now() so tests can control the clock. After kHeldFileWaitSeconds I show a message and then the location window. The header needs two new window calls: open or update the waiting window with the cause, and close it. It also needs a query for whether a wait is running. SetStartupWindows must end any wait, so a swapped window set is never called on. Tests should pin down that only one attempt is made, with no password retries. They should also check that the waiting window shows the cause at each try, that the login follows once the file is released, and the timeout path.